The chart computation needs a mutable module and overwrites its sun-position state on every call. Its callers therefore share one writable object: the fuzzers, the tests and the batch command. Charts should be computed from loaded tables that are only read, so nothing leaks between runs.

Today the fuzz helpers hand out a mutable Module2 built once on the heap, with LoadTablesFromText called on it. ComputeChart takes Module2& because it overwrites the module's sun-position state. The chart test works around this: it calls SetMonthDays(1981) before the known cases and checks afterwards that MonthDays was left alone. The cause is that the loaded data tables and the per-run state live in one object. I could keep Module2 and only pass it by const reference, but ComputeChart writes to it, so that would not compile. Instead I split the data into a read-only Tables value, which a free LoadTablesFromText returns. ShippedTables then becomes a function-local static const, and CheckChart, CheckPair and MakeChartTexts take const Tables&.

BatchLine and the test fixture follow the same pattern. The table fuzzer still needs its guarantee that a failed load changes nothing. It now assigns the result of LoadTablesFromText, so a throw leaves m equal to the shipped copy, and SameTables(m, shipped) should keep pinning that down. The MonthDays checks in the test no longer apply and go. Any other callers of the old member loaders probably still need a look.